When WriteFile replaces an existing file, the new copy belongs to whoever ran the write, not to the file's owner. A root process writing another user's config takes it over. A replaced file should keep its owner and group as well as its permissions.

Today ReplaceContent opens a hidden temporary file beside the target, fills it with the old file's mode and renames it over the old one. The mode carries over, but the owner and group are the creator's. As root, a file owned by 65534 becomes root's. As an ordinary user who may write someone else's file in a writable folder, the file quietly changes hands. The existing fallback to WriteInPlace only fires when opening the temporary file fails with EACCES or EPERM.

My plan is to give the temporary file the old file's owner and group with fchown, changing only the ids that differ, right after it opens. When that fchown fails, as it will for an unprivileged caller, I fall back to writing in place, which is how the original runtime wrote every file. I don't raise an error there, because the caller may write the file, and replacing it would hand it to the wrong owner. This fallback applies only to regular files. I also need to update the WriteFile header comment and the WriteInPlace comment.

Two tests should cover it. As root, a file set to 65534:65534 with mode 0640 is rewritten and keeps both its ids and its mode. As a non-root user, root's world-writable foreign.ini is written through a differently-cased name, gives error 0, and stays owned by uid 0 with mode 0666.